Several source files have lines longer than the project's formatting limit. Long `RevisaRutas` calls, error-message string literals and test assertions run past the column limit, and some include blocks are out of order. Reformat these files so they follow the project's formatting rules consistently, so that diffs stay readable and the formatter check passes. Behaviour and message text must stay exactly the same.

In `revisaConfiguracion`, the two `RevisaRutas` calls for the envío and recibo routes and the `ctx.dlg.error` call about mismatched route counts run past the column width the rest of the codebase now uses. The same kind of overlong line appears in `CargaForm1`, `RevisaDir`, `RevisaRutas`, `TraeRegistro001` and a test file. The file with `RevisaDir` also has one-line `case` labels, and in the file with `CargaForm1` the `platform/` includes sit after the `records/` ones instead of in alphabetical order. This looks like a formatter run at a narrower limit, probably through the clang-format configuration, rather than hand edits. So I re-wrap every affected file together, not just this function.

The work is layout only. In this function the `RevisaRutas` arguments stay the same and in the same order: the route slot, the letters slot, the route list and the files list. The early `return false` paths for a non-zero result and the size comparison between `ArchivosE` and `ArchivosR` do not change. The error string must stay byte-for-byte the same, because a test compares `dlg.ultimo()` against that exact literal. It is worth checking that no string literal gets split in a way that changes its text. The existing tests should pass unchanged after the reformat, with no new tests needed.